Moving an existing kiosk's files into the PostgreSQL database is slow when there are years of history. Inventory, students and history go in as a great many INSERT statements of only a few hundred rows each, and the server parses and plans every one of them from scratch. The move should take far fewer round trips and far less server work, while keeping memory use between statements small. Every text value, whatever characters it holds, must arrive unchanged, and a missing password must still arrive as NULL. The move's results must otherwise stay the same.

Today `RowInserter` collects whole rows and, when it flushes, writes one multi-row INSERT: a fixed head, then a "(?, ?, …)" group repeated once for each pending row. It binds every value in order and runs the statement through a fresh `QSqlQuery` with `execLogged`. Its row cap is `MaxRowsPerStatement`, which the comment describes as a few hundred rows. The statement text grows with the row count, so a short final batch has its own text, and every flush is a new statement to the server. With years of history, that means a large number of statements, each parsed and planned separately, each binding rows times columns parameters.

I want one statement text per table that never changes with the batch size. My plan is to hold the pending values per column instead of per row. At flush time each column becomes one PostgreSQL array, and the insert reads from `unnest` over those arrays: "INSERT INTO t (a, b) SELECT * FROM unnest(?::text[], ?::integer[])". That statement has exactly one parameter per column, however many rows it carries. It can therefore be prepared once per connection and reused, which is what the new `PreparedStatements` is for. `run` returns null on failure and logs the failure without the values, so `flush` reduces to checking for a non-null result. Because a batch no longer multiplies the parameter count, I can raise the batch to `RowsPerStatement` = 5000. That puts the history in a few hundred statements, and the pending columns between flushes stay modest.

The arrays need element types for the casts, so the constructor now takes each column as a name plus a type, for example "dateTime bigint", "day date" or "itemNumber integer". It splits each entry at its first space: the first word is the column name and the rest is the SQL type. I keep the table's column names free of spaces so the split stays unambiguous. Callers in `moveIntoDatabase` pass `database.statements()` instead of the raw handle. The transaction still wraps everything, so a failed flush still ends the copy.

The delicate part is turning a list into an array value, which I leave to `postgresArray`. Text must survive double quotes, backslashes, commas and braces, the literal word NULL, single quotes, empty strings, and leading or trailing spaces. A null `QVariant` (a student without a password) must become a real NULL element, not the string. Integers, bigints and dates must also serialise in a form the casts accept. Inside `RowInserter`, `add` assumes each row has one value per column, and `flush` looks at `pending.first()`. That is fine because every inserter has at least one column. `flush` also clears each column after converting it, so memory is released batch by batch.

Prepared statements live in the server session, so the kept ones become stale after a reconnect. `PostgresDatabase` has to call `forget` in `connect` and in its destructor. `notify` can use the same path. Other list writes, such as setting students, adding and removing items, and clearing passwords, probably should bind arrays the same way; those still need a look.

A test should round-trip awkward strings through the array path. It should write students and items on one connection, read them back on a second connection, and compare them exactly. It should confirm that a null password stays null, both on insert and after clearing passwords, and that removing an item by such a name removes only that item. Data rows for quotes, backslashes, braces and commas, "NULL", apostrophes, the empty string and surrounding spaces with non-ASCII text should cover the escaping.